The test that checks whole-doodle conversion against the per-pixel rule only tries thresholds a user could set with the trackbars. A caller can hold any 32-bit value, including extremes and a low threshold above the high one. The two paths must still agree on every pixel for those values.

Each round of WholeDoodleEqualsThePixelRuleEverywhere draws random options, such as the offsets within offsetRange. It then converts the whole picture with ConvertImageToDoodle and compares every doodle pixel with the pixel rule. The thresholds it uses probably stay within the trackbars' range. So any clamping, narrowing or overflow that the whole-doodle path does differently from the per-pixel rule would go unnoticed. Values near the edges of int32 and of a channel sum are where such differences would show.

On a fixed share of rounds, where round % 7 == 3, I will override thresholdLow and thresholdHigh. Each is picked independently from a small set: the int32 minimum, -1, 0, 765, 766 and int32Max. Picking them independently also covers low above high. 765 and 766 probably sit at the top of the sum range, so they test an inclusive or exclusive bound. Most rounds keep realistic values. I still need to confirm that int32Max and <limits> are available in the test file.